When a TCP report cannot fetch its data, because there is no connection to the server or the server's answer fails, the reason only goes to the log. The report page should show why the last job produced no data, so the user is not left with an empty report and no explanation.

Today TReportGenTCP::Generate calls FetchSeries. On Complete it sets the result file. On NoConnection and Failed it only calls LogError with a translated message. Anything reading the generator afterwards just finds an empty ResultFile and cannot tell why. The base class has no place to keep a reason, so I add a failure string to TReportGenBase. It sits next to resultFile_ under the same mutex_, gets a protected setter and a public getter, and is cleared together with resultFile_ when Execute picks up a new job. That way a stale reason never outlives its job.

In Generate I record the message once with SetFailure and log what Failure() returns, so the log and the page show the same text. Stopped stays silent and sets no failure, since the user stopped it on purpose. The report page still needs a look so that it reads Failure() when ResultFile() is empty. A test should check three things: a NoConnection or Failed fetch leaves the matching text in Failure(), a Complete fetch leaves it empty, and a new job clears an earlier failure.